In the routine that deletes the selected invoice, the step comments are numbered 1 to 5, but they read 1, 2, 3, 5, 4 because the failure branch sits inside the check. This misleads anyone following the flow. The include list is also out of alphabetical order. Both should read cleanly, with no change in behaviour.

deleteSelectedInvoice reads the selected row from kInvoiceList and returns when it is -1. It then takes the invoice number from column 0 and tries deleteFile on itemFileName(number). If that returns 0, it shows an error box and returns early. Otherwise it removes the row, shows the success box and goes on to the register line. Because the failure case is nested inside the check, its comment carries 5 while the success steps after it carry 4. I could renumber to match the text order, but then "failure" would land before "success", and every future step would force another renumbering. I could move the success path into an else branch, but that changes control flow for a comment. Dropping the numbers keeps each comment's wording and lets the code order speak for itself.

While here, I move the toolkit/toolkit.h include below state/shellstate.h so the project headers are alphabetical. Nothing else depends on that order, but it is worth a quick build to confirm. Behaviour must stay identical. Whatever covers the failed-delete path should still show the row kept and the error box shown.